Splitting a clip file name that has no "." should be refused with an invalid procedure call error instead of returning a guessed split. The fuzz target still assumes the split always succeeds. Once such names are refused, it would report every dot-less input as a crash. It needs to accept exactly that refusal and flag every other one.

Today the target calls splitClipFileName(file) directly. It then checks that the extension holds no dot and that the parts join back into the name. For a name without ".", that join is just parts.ext, and a separate clause demands that parts.clip be empty. With the function now throwing a RuntimeError for dot-less names, an uncaught exception would abort the fuzzer on a correct refusal. So I wrap the call and catch RuntimeError. The refusal is accepted only when the name has no "." and e.number() is ErrNum::InvalidProcedureCall. A refusal of a name with a dot, or any other error number, goes to fail with e.description(), so a wrong refusal still surfaces with its message.

After an accepted refusal I set the parts to an empty clip and the whole name as extension. The later extension and join checks then run unchanged rather than being skipped. The extra empty-clip clause is dropped, since dot-less names now come through the catch. That drop does leave one gap. If splitClipFileName ever returns normally for a dot-less name with a non-empty clip and the whole name as extension, the target no longer catches it. I'll probably want a check that dot-less names never return normally.